At startup the database work, such as making the backup copy, happens before the splash picture appears. When that work is slow, the user sees nothing for a while. If the work outlasts the splash's time, for example because a message box is open, the main window can come up before the work has finished. The work should run while the splash is visible, and the main window should come only after the work ends.

Today SplashWindow takes a delay and an onTick callback. A single-shot timer named "Timer1" runs onTick when the delay ends, then closes the splash, and no other callback runs during its life. I want an optional third callback, "meanwhile", that runs once the picture has actually been painted. I post it with a zero-delay single shot to the application object, not to the splash. Showing a widget delivers events already posted to it right away, before the event loop turns, so posting to the splash could run the work before it paints. The posted call still does an explicit repaint first.

The tricky case is work that turns the event loop itself, as a message box does. The timer can then fire in the middle of the work. So the timeout goes to a tick() method. While a working_ flag is set, tick() only records that it is waiting, and the work's completion runs it afterwards. The test uses a zero delay. Its work checks that the splash is visible, then waits inside the work until Timer1 is no longer active. It asserts the order: work with the splash shown, work done, then tick, and the splash deleted at the end.